When a title-only search in the Find dialog reaches the end of the outline, it asks whether to continue from the start. If the user answers Yes with the mouse, the matching node is selected but the title box no longer shows the found text as a selection. The same search without the question does highlight it. Either way the hit should stand selected in the title box, at its place in the title, so the user can see it and act on it. The Find dialog should also stay open afterwards.

The search starts from the last node, looks in titles only, and finds its hit in an earlier node whose title has the text after a two-character prefix. To get there it has to pass the wrap question. When no question is asked, the title box shows the hit selected. When the question is answered with the mouse, the message box closes over the main window, that window gets activated, and the focus is on another control. A plain QLineEdit drops its selection when its window is activated while it lacks the focus, so the highlight is lost.

My aim is for the title edit to keep a selection made while another control holds the focus, through the window's activation. I prefer a guard in the edit control over re-selecting the text after the box closes. The loss comes from the activation events that follow the box, and a fix after the fact would race against them. A unit test of the guarded edit next to a plain QLineEdit probably belongs with the control's own tests. The plain edit should still drop its selection there, which shows what the guard is for.

For the search itself I want a test against the real wrap question, not a stub. A timer watches for the active modal QMessageBox and clicks its Yes button through xdotool at the button's global centre, once. Answering with the keyboard would not recreate the activation order, so the click has to be real. The test waits until no modal widget remains. It checks that the tree selects the hit, then waits briefly for the activations that follow. The title edit must report "abc" as the selected text starting at index 2. FindForm1 must still exist, and the dialog is then closed. That needs the QLineEdit and QMessageBox includes.